When a document table has fixed-width columns, the exported RTF gets the wrong column widths. The table stores those widths in screen pixels, and RTF needs twips. Word processors should show fixed columns at their real size, so a 96-pixel column comes out one inch wide.

The table object keeps a fixed column's width in pixels at 96 per inch. As far as I can tell, the RTF writer puts that number into the row's \cellx values as if it were already twips, so fixed columns come out far too narrow. The fix belongs where the cell boundaries are computed. There, a fixed width has to be scaled by 1440/96, which is 15 twips per pixel. That is better than changing how the width is stored, because the stored value probably also drives on-screen layout. Widths that are not a whole number of twips after scaling need a consistent rounding. Columns that are not fixed should keep their current handling.

The test builds a one-row, two-column table. It marks both columns fixed, at 96 and 48 pixels, through the fields I take to be the fixed flag and the width. Since \cellx gives a cumulative right edge, it expects \cellx1440 followed by \cellx2160. That pins down both the unit conversion and the running sum.